A conv or transposed-conv layer must not be left in its source's consumer list when it no longer exists, whether its record was refused partway through loading or the layer was torn down later. Today only careful ordering in each constructor avoids this, and nothing covers a layer that is destroyed. Layers should withdraw from their sources automatically.

Today ConvLayer and TransposedConvLayer skip the BaseLayer constructor that reads the source name. They pass the LayerMap into readConvRecord, which resolves the source. Only after the whole record is read and checked do they call addConsumer and set recordSource. BaseQueuedLayer does the same with a DeferRegistration constructor and registerWithSources. All of this exists because a throw after addConsumer would leave the source holding a pointer to a layer that was never built. It also does nothing once a finished layer is destroyed. So I am moving the cleanup into BaseLayer itself. Each registration keeps the source, its iterator into the source's consumers (probably a list, so the iterator stays valid), and a weak handle to the source's lifetime token. ~BaseLayer erases its entries only while that token is alive. Because a throw in a derived constructor still runs ~BaseLayer, registering early is now harmless. The conv layers can take the ordinary BaseLayer(layers, stream) base and drop their own addConsumer and recordSource.

The catch is stream order. BaseLayer now reads the source name, so readConvRecord must stop taking layers and stop reading that string. It probably loses its source field too, and its other callers need a look. Within registerWith, the token creation and the reserve go before the push_back, so a failure leaves no entry. Tests should cover three cases. A conv record refused after its source name leaves the source's consumers as they were. Destroying a consumer before its source removes the entry. Destroying a source first does not crash the consumer's destructor.